On the laundry order card, the last line of the price breakdown (the order total) is drawn like every other value, so a long total in a narrow card gets cut off with an ellipsis. A truncated money amount is misleading. The total should always be shown in full. The other value lines and the labels can still shorten as before.

Right now the delegate's local drawElided sets the font and pen itself. It then draws QFontMetrics::elidedText with Qt::ElideRight as a single line. paint() sends every breakdown line through it, choosing totalFont_ for the last line and valueFont_ for the rest. The total therefore loses its tail whenever its rect is too narrow. The other delegates in this change now draw amounts through RowPainting::drawAmount and plain text through RowPainting::drawElided. I'll do the same here. The local drawElided keeps setting the pen but hands the font and eliding to the shared helper. For the total line, paint() sets the ink pen and calls drawAmount with totalFont_. Drawing the total unelided through the existing path would mean duplicating that logic per delegate, which I'd rather avoid.

drawAmount probably paints the amount whole. The total is still drawn into l.lines[i].value, so I need to check whether the layout gives that rect enough width, or whether the label beside it should yield. A test should pin down two things. With a narrow width and a long total, the painted total has no ellipsis. Non-total values and the labels still elide at the right.